The messages from the session-secrets code on Unix-like systems are fixed English strings. These include the warning when the key file was readable by others, the errors when the key or its temporary file cannot be created or written, and the failures to protect the secrets. A user who runs the program in another language still sees English here, while other parts of the program already speak their language. All of these messages should go through the program's translation catalog. They should read the same way as the matching messages on Windows and in the file and download code.

Today this file writes English text straight to its output. `tighten_key_mode` checks whether the key file has group or other permission bits. If so, it tries to chmod it to 0600 and prints one of two hand-built sentences to std::cerr, each starting with "korvane:" and naming the path. `create_key` and `seal` throw std::runtime_error with "Cannot protect the session secrets: no random source" when RAND_bytes fails, and `seal` throws a matching "encryption failed" variant. `create_key` also throws fs::filesystem_error with the bare literals "cannot create" and "cannot write". None of this passes through the catalog, so it stays English whatever language the user picked.

The fix is to route each message through `i18n::t` with named placeholders and leave the logic alone. For the two permission warnings I use one key each, `config.key_tightened` and `config.key_open`, and pass the path as `path` through `path_text`. The trailing "\n" stays outside the translated text so translators never deal with line endings. Whether the "korvane:" prefix belongs inside the catalog text is for the catalog entries to settle. I need to check those entries so the prefix isn't lost or doubled.

For the "cannot protect" failures I build one template, `config.seal_failed`, with an `err` slot. I don't keep a separate full sentence for each cause. The Windows seal path is moving to the same key with "CryptProtectData" plus the error number as its `err`. One shared template keeps wording consistent across platforms and cuts down the strings to translate. The cause itself is also translated where it is prose: `net.no_random` for the missing random source, `config.encryption_failed` for the GCM failure. Reusing the `net.` key for randomness is a little odd for a config file, but the same condition probably shows up in the network code, and one wording is better than two.

The filesystem errors take `files.cannot_create` and `files.cannot_write`. These are the keys the shared file-writing code now uses in its `fail` calls, so a failure writing the secrets key reads the same as any other atomic write. fs::filesystem_error adds the path and the system error text to the message itself. Only the leading verb phrase is translated, and the OS error text stays whatever the platform gives. The three throw sites in `create_key` keep their current error codes: errno right after open, the saved `err` after close, and `err` after rename or link. Only the message argument changes.

Elsewhere, the include for the i18n header has to be added. Every key used here must exist in the English catalog and ideally in the others. That includes `net.no_random` and `config.encryption_failed`, which only ever appear nested. I should also check that `i18n::t` works before configuration is fully loaded. `tighten_key_mode` and `key_for_sealing` may run early, and a catalog that depends on reading config could be a problem here. If a key is missing, the user would probably see the raw key instead of a sentence.

A test should pin a few things down. With the English catalog, each key resolves to real text, not the key name. The `path` and `err` placeholders are substituted, including the nested case where `err` is itself a translated string. The permission warning still names the exact path that was checked. Forcing a create failure, for example with an unwritable directory, should give a filesystem_error whose message starts with the translated "cannot create" text and still carries the path and the errno-derived code.